The main form's keyboard shortcuts, its tasks menu and the disable-all confirmation have no test coverage in the main form suite. F1 should open the user guide. F5 should rescan the mods folder, so a newly added mod appears in the available list. The compare task should be enabled only once a file snapshot exists, and the export task only once a mod is activated. Disable-all should ask first, and answering No should leave everything as it is. Without coverage, regressions in these everyday paths go unnoticed.

The main form suite checks listing, resizing, the summary line and following other programs. Nothing in it exercises the function keys, the enabled state of the tasks menu or the disable-all confirmation. I want one test slot, keysAndLinks, that drives these through the existing TGameFixture rather than through separate fixtures. The fixture already records opened URLs and shown dialogs and can take queued answers, so I can check the outcomes without real browsers or modal windows.

The test first opens the form and sends F1 to lvAvail. It expects exactly QVORA_USER_GUIDE_URL among the opened URLs. Next it adds a mod called "Fresh" on disk and sends F5 from lvActiv, not lvAvail. That checks the refresh key works from either list, not only the one that has focus. After the refresh, lvAvail should show only "Fresh".

For the tasks menu, I call UpdateTasksMenu directly instead of popping the menu, because a real popup would block. Both pumCompare and pumExport should start disabled. I then write an empty "QVORA file snapshot.txt" and a QVORA.ini whose [MODS] section lists Fresh=1, and call RefreshLists and UpdateTasksMenu again. Now both actions should be enabled. This ties compare to the snapshot's existence, not its content, and ties export to at least one activated mod. I need QAction and QMenu includes to use the action and menu types.

Last, I queue an anNo answer and click cmdDisableAll. Exactly one dialog should appear, with the text "Are you sure you wish to disable *all* activated mods?" and the title "Disable all mods". lvActiv should still hold one item, which pins down that No really changes nothing.